A client on the automation bus can ask the program to FileOpen a path that is not a regular file, such as a FIFO nobody writes to, a socket or a device. This should fail at once, both before and after AppInit, with the usual "could not open the file" message and the reason. The program should keep answering later calls, leave no lock file behind, and never sit waiting for a writer of the FIFO. A stuck or half-open program would freeze every client that depends on it.

The bus tests already check that closing a chart opened by a client releases its lock. Nothing checks a FileOpen whose path names something other than a regular file. The risk is that the open path reads a FIFO with no writer and blocks. If that happens, the whole service stops answering over D-Bus. A lock file may also be created beside a path that can never become a chart. I want a bus-level test to pin the wanted behaviour, next to the bus test that checks closing a chart opened by a client releases its lock.

The test makes three special files with the helper header it includes: a FIFO, a socket and a device. It runs each one through FileOpen twice, first before AppInit and then after it. The two states probably take different routes into the open code, so both need covering. For each case the reply must carry the error name org.tembra.Tembra.Error.Message. Its text must contain "ファイルを開けませんでした。" along with the case's reason. Checking only the error name would let a generic failure pass, so the reason has to be there too. Right after the refusal, GetEventCount must still answer 0, which proves the program is responsive and that no chart came from the failed open. LockFilePath for that path must not exist.

I watch the FIFO with a watchdog that records whether anyone opened it for reading. If the program ever waited for a writer, the watchdog would release it, and the test would fail instead of hanging. At the end I expect the watchdog not to have been released. EndProgram then shuts the program down cleanly. The open code probably has to check the file type before it opens anything, but I still need to look at how each entry point reaches it.